The game list rows always draw a seated player's stock avatar from their face id, even when that player has uploaded a custom face and it is already cached on this machine. Other places in the client show uploaded faces, so the game list looks inconsistent and players are not recognisable there. When a user in a row has a custom face version and the image is cached, the row should show that face over the stock one.

Today refreshRow sets each row's "Avatar" sprite to the frame named by ResourceManager::getAvatarImageName(user->FaceId()), or "avatar_none.png" when the seat is empty, and nothing else. User items carry CustomFaceVersion(), and ResourceManager offers loadCustomFace and setCustomFaceTexture, so the fix is a small helper called right after the stock frame is set. It keeps the stock frame as the base, then overlays the cached face if there is one. Version 0 means no uploaded face, so it returns early. A cache miss does nothing here. The fetch is probably already requested elsewhere; the room's requestMissingFace looks like it does this, but that needs a look. When the face arrives, refreshRow runs again and picks it up. I don't want the list to fire its own requests on every refresh.

The face buffer is a tagCustomFaceData. It probably holds a full image, so I allocate it with make_unique and not on the stack, and I clear length before loading. That needs the new include and <memory>. It only runs when user is non-null. A test should check three things: a user with version 0 keeps the stock frame, a cached face replaces the texture, and a miss leaves the stock frame untouched.